Writing a JPEG to a QIODevice fails whenever the device accepts fewer bytes per write call than it is given, as sockets and pipes can, even though nothing is wrong. JPEG output to such devices should succeed and be complete, and genuine write errors should still be reported.

Right now writeJpeg hands encodeTo a sink that calls out.write(data, size) once and reports success only if the return equals size. QIODevice::write can legitimately return a short count. Only -1 signals an error. So a device that takes data in pieces makes the whole encode fail, or leaves a truncated file if a caller ignores the result. The other writer's writeAll has the same single-call check. Rather than patching each sink with its own loop, I want both to use one helper from CodecSupport.h, writeFully. It probably keeps writing the remainder until everything is accepted.

That helper has to treat -1 as failure. It also has to treat a zero return as failure, because otherwise a stalled device loops forever. A zero-length chunk should simply succeed. I still need to check whether any other writer keeps the old single-call comparison. A test should use a QIODevice subclass that accepts at most a few bytes per call and check that the bytes match encodeJpeg for the same image, quality and density. It should also use a device that returns -1 and check that writeJpeg returns false.